Tests reach straight into the module's tables through its accessors, such as ThemeTable() and MixTable(), to move and read records. The module is now meant to expose its pages through a narrower interface, so the test fixture must reach those tables another way and keep compiling and passing.

Right now the report fixture's selectType, currentTheme and currentMix call module->ThemeTable() and module->MixTable() to requery, locate a theme and read the current theme or mix number. Elsewhere the controller code is moving off raw result sets onto page queries on TDBModule, like PageRowCount, PageText and PageHasRow. The navigator's dataSource also becomes a const pointer, which suggests the module's own table accessors are going const or losing direct mutable use. Tests still need to drive the tables, so I switch them to free helpers, ThemeTable(*module) and MixTable(*module), which probably come from a shared test-side header, moduletables.h.

This is a mechanical swap. I keep the existing -1 return from currentMix for an empty mix table unchanged. I prefer that over adding page-query calls here, because the tests need to requery and locate, not just read. The other test files get the same rewrite. The existing tests are the check: the same themes and mixes should stay current.